Choosing a group in the groups list has to leave the input and output member lists showing exactly that group's devices. This must hold whether the group is clicked or the list selects it by itself. Rows shown for an earlier group must be hidden, and a group with no members must show nothing. The member lists must stay correct as the user moves between groups.

Today showFilteredGroupDevices walks every loop and address. It places the pictures for input and output members and calls setRowHidden on both lists for each row, inline, while building the picture scene. Each list's rows are toggled one by one, interleaved with the other list and with picture placement, and a row is set hidden or shown even when it is already in that state. Nothing pauses the vertical header during this. I want the list visibility to be its own step per list.

So I keep the loop for pictures only. Then I ask each list to show the rows where a predicate holds, with a small lambda mapping a row to its device as loop = row / LoopAddresses and address = row % LoopAddresses. The view's showRowsWhere pauses header updates and only touches rows whose state changes. hideAllRows becomes the all-false case, so both share one path. Edge cases are empty slots and a memberless group, which hide every row. A test should choose groups by click and by the list's own choice, switch between them, and check exactly which rows show in each list. It should also check that shown rows keep a height and hidden rows have none.